Style files from strangers can make the loader allocate far more than it ever uses. The sprite graphics, sprite index and surface group chunks are each read whole, so a huge or lying size field costs memory in proportion to its claim. Memory use should instead track what is actually kept: graphics no sprite can reach, and index entries beyond what the palettes can colour, should not be loaded. A style that lacks tiles or palettes, or whose key chunks are cut off by the file's end, should also be reported rather than loading silently.

Today readSprites reads the whole SPRG chunk with file.read(sprg.offset, sprg.size) as soon as it finds the chunk, then reads the entire SPRX chunk (its size rounded up to a multiple of 8) into one vector and walks it eight bytes at a time. Each of these buffers is as large as the chunk claims, limited at best by the file's length. A style with a big SPRX or SPEC, or a multi-megabyte SPRG, therefore costs that much memory even though almost none of it can matter.

The limits come from the fixed stores. The sprite atlas has a fixed number of pages, and a sprite placed on the last page can reach at most one page past it, so nothing in SPRG beyond (SpritePages + 1) * PageBytes can ever show. I can clamp the read to that with std::min and keep the rest of readSprites' handling of the graphics unchanged. I will still compare entry pointers against sprg.size rather than the clamped length, so the filter keeps its meaning. Whether a pointer that lands past the clamped buffer is handled safely later in the function probably still needs a look. For SPRX, every listed sprite is coloured through a virtual palette, so a list longer than VirtualPalettes is junk and I stop there.

For the two list chunks I could keep the whole-chunk read and just cap the loop, but the allocation would still match the claimed size. Instead I use ChunkCursor, which the tile animation and zone readers now use as well. It reads the chunk front to back through a buffer of at most Piece bytes, and take(n) returns null once the chunk or the file runs out. Memory then tracks the entries actually taken, and the loop shapes stay nearly the same: take 8 bytes per SPRX entry while the list is under VirtualPalettes, and 2 per SPEC value. The cursor limits its end to the file's length, so I no longer depend on file.read clamping. Because of that limit, a trailing partial entry cut by the file's end is not taken. I keep the rounding-up of the chunk sizes so that behaviour for well-formed files does not change.

Surface groups still start from NoGroup, count a zero as the start of the next group, and ignore values at or above TileCount. Every SPEC value is still read. Only the buffering changes.

In loadStyle, once the directory is found, I want to tell the user when PALX, PPAL or TILE is cut short by the file's length. I do this through reportCutChunks with the directory and file.length(). A missing TILE chunk gets a problem report passing true, probably marking it as the more serious case, since no tiles means nothing to draw. A missing PALX or PPAL gets a report passing false. Loading then continues exactly as before, so these reports change no loaded data.

Tests should build hostile styles. One has an SPRX chunk claiming far more than VirtualPalettes entries and a SPEC chunk with a large size. For these, the largest single allocation recorded while a Watch is active should stay around the cursor's piece size, not the claimed size. The sprite list should stop at the cap. An SPRG chunk past 65 pages should still fill the atlas correctly for reachable sprites. Finally, a style missing TILE or a palette chunk, and one whose TILE runs past the end of the file, should each produce the expected problem report.